List-directed output of single-precision reals runs slower than it should. In the model output, almost every item written is a REAL(4). Yet each one first goes through the integer and logical checks before it is edited. The wanted outcome is that the common item is dispatched with the least work, and the output text stays exactly the same.

Today editValue tests the item kind in a fixed order. It checks isIntegerKind first, then the logical case, and only then ItemKind::Real4. For a real, the Real4 branch tries editReal4Fast and falls back to editReal with kReal4, then returns kReal4Width. The model-writing loop emits one integer lag per record and then pairCount reals, so nearly every call pays for the earlier failed tests before reaching the branch it needs.

I'll move the Real4 branch unchanged to the top of editValue. I'm not reworking the whole chain into a switch, because the integer case uses a predicate over several kinds, and a targeted reorder keeps the change small. The branches test disjoint kinds, so behaviour does not change. The field contents and the returned widths stay as they are, including the editReal fallback when the fast path declines. A test should check that integers, logicals, and Real4 and Real8 values still produce identical list-directed text.